The sign-in view cancels every download started in its network session. Once sign-in ends, the host adopts that session for its other views, so their legitimate downloads get cancelled too. Only downloads started by the sign-in view itself should end.

Right now the WebKitLoginView constructor connects a "download-started" handler on the session, and the handler calls webkit_download_cancel on every download it receives. The handler ignores the user data passed to it. That was fine while the session belonged only to this view. But after sign-in the host adopts the session for other views, and the handler is still connected, so any download in those views is cancelled as well. The callback has to tell its own downloads apart from the rest. I'll use the `this` already passed as user data and compare webkit_download_get_web_view(download) with view_.get(). Only a match gets cancelled.

I'm choosing this over disconnecting the handler at adoption time. Disconnecting would need a hook into the host's handoff, and it would stop covering the sign-in view if that view kept living. A download whose web view is null, such as one started directly on the session, now goes through, which seems right. I'll reword the comment to say the handler only cancels the view's own downloads.

The existing NeverDownloads test checks that nothing is saved. It should also assert that at least one download actually started, so the test proves the cancellation ran rather than passing because no download ever began. Probably a further test should check that a download from another view on the adopted session completes.